When a list or grid is saved to a CP950 text file, any character that code page 950 cannot hold, such as an emoji or 𩸽, is written as "?" with no warning. That quietly corrupts the saved data. Rows that cannot be stored faithfully should be kept out of the file. The operator should be told which rows were left out, while every other row is still saved.

Today saveListCsv, SaveFG2File and SaveFG2CSV join each row's cells and write them. The CP950 encoding turns an unsupported character into "?", so a product name with an emoji is saved damaged and nobody notices. cp950Carries already tells whether text survives the round trip, so each cell of each row can be checked before it is written. Refusing the whole save over one bad row would be too harsh. Writing it with "?" is the bug itself. So I skip the row, count it, and keep the first ten with their row index, column name and the start of the cell. After the file is committed whole, I throw a Failure whose text says how many rows were left out of which path. It lists the named rows and ends with "..." when there are more than ten. The column names come from row 0 or the headers.

Because three save paths need the same logic, a small class in the platform header keeps them consistent. A test should save a list in which one row holds an emoji. It should check that the file holds the other rows in CP950 and that exactly one message names the count, the row and the column.